The archive tree compares member names without regard to letter case. "A.txt" and "a.txt" therefore collapse into one node, and the later one hides the earlier. "Dir/x" and "dir/y" end up under the same folder. A lookup for "A" finds "a". On the file systems we extract to, those are two different files. So today an archive holding both cannot be browsed or extracted faithfully, and storing or deleting by name can hit the wrong item. Names should be compared byte for byte: each spelling gets its own node, is found only by its exact name, and extracts as its own file.

Each folder node currently keeps its children twice. mChildrenArray holds them in creation order, and a platform::CaseInsensitiveDictionary holds them by name. Every lookup goes through the dictionary: lookupChild, findItem when it walks or creates path components, and so Child, HasChild, DeleteChild and the store calls. That makes every name comparison case-blind. When the tree is built, "pages/a.JPG" lands on the node already made for "Pages/A.jpg" and becomes a later instance of it, which the test pins as "=2<1". StoreStringAsFile("new", "Pages") replaces a "pages/" subtree, and DeleteChild("A") removes "a". This is wrong for Linux-style disks, where those names are different files.

The cause is the dictionary itself, not the cleaning step. I could look for a case-sensitive mode in the dictionary class, but it was picked for its case-insensitivity. I would rather drop it. In its place, childNamed(std::string_view) searches mChildrenArray with a plain equality check on mName. Most nodes come from deep paths and have one or a few children, so a linear scan is cheap. It also saves each node a table it would never use. Only when a folder grows past kChildIndexFrom children (8) do I build mChildIndex: a heap-allocated unordered_map from string_view to raw ZipFolderItem pointers. The keys point into each child's own mName, so they stay valid as long as the child is linked. The values are raw pointers so the map owns nothing; the array stays the single owner. When a lookup returns from the map, I get a NodePtr back through shared_from_this.

Removal needs care. I'll add unlinkChild. It erases the map entry only if that entry points at this exact child, which guards against an index slot that maps to another node of the same name. It then finds the child in the array searching from the back, because subtrees are torn down last child first. The destructor must reset mChildIndex before the children move out, both on itself and on each pending node, so no map holds views into freed names. createChild has to emplace into the index when one exists, and the index has to be built once the count passes the threshold. I still need to check every place that used mChildrenDict and route it through childNamed and unlinkChild.

Edge cases. Duplicate exact names must still fold into one node with earlier instances ("A.txt", "a.txt", "A.txt" gives "A.txt=3<1 a.txt=2"). The "x" versus "x/" merge and the "\"-to-"-" cleaning must stay as they are. A store over "DIR" must leave "dir" untouched. The header comment on Child now has to say byte for byte.

Other tests change with this. The replace-subtree and folder-contents tests need archives holding both spellings, and they should check that the other spelling survives. The delete test should check that DeleteChild("A") fails and DeleteChild("a") succeeds.

A new test should cover both lookup paths. The root stays small and uses the scan. A "many" folder with 12 "nN" children plus "N5" goes over the threshold and uses the index. The test finds both "N5" and "n5", misses "N6" and "A.TXT", and deletes "n5" while "N5" stays findable and the count drops to 12. It then extracts the tree and checks that each case variant becomes its own file with its own contents, and that the deleted one is absent.